`vantle sync` has tests for its usage text and help through the command entry, but none that run a real pass through the built program against a library service. I want proof that `vantle sync once --home DIR`, and a bare `vantle sync` given either `--home` or `VANTLE_HOME`, mirrors the library into the configured root as Markdown files. It should print the pass summary as JSON and exit 0. A failed pass must print nothing on standard output, report the reason on standard error and exit 1, because scripts depend on that split.

The tests in this file so far go through cmd::Run with a fixed Environment and only cover usage and help, for example that `sync --help` prints syncUsage(). Nothing checks what the program does when it actually syncs. The pass behind the command, Once in the full-pass code, now fetches every page of the snapshot, checks each projection against its row, writes files into the root and leaves status files in the state home. So the command now has real output and side effects worth pinning.

I want this test to run the built executable through RunVantle rather than call cmd::Run in-process. That is the only way to see the real exit code, the split between standard output and standard error, and how VANTLE_HOME is read from the actual process environment. VANTLE_REQUIRE_BINARY guards the test for builds that lack the program. The service is the fake library-sync server. It gets an API key, one "My Files" section, a document "plan" at revision 3 with ETag "e3", and a snapshot row whose content hash is Sha256Hex of the same body. That way the projection check, which compares revision and hash, accepts the fetch. The configuration and credentials go into the state home as fixtures through the same writeJSON0600, configJSON and credentialsJSON helpers the product uses. That keeps the test independent of any setup subcommand and keeps the files in the format the pass reads.

The expected standard output is the onceResultJSON shape written out in full, with the keys in the documented order. The root is echoed back, snapshotId is "snap_1", the scope label comes from kLibrarySyncScopeLabel, one document is written, nothing is removed or preserved, and unsupportedSections is null. Comparing the whole string catches key order, indentation and the trailing newline at once. For the file itself I only check what matters. "My Files/Plan.md" must carry a "section: my-files" line in its front matter and must end with a blank line followed by the body verbatim. Matching the whole front matter would tie the test to timestamps and other fields.

Then I run the same pass again, once as `sync --home` and once as a bare `sync` with VANTLE_HOME set. Both must give the same summary. This also shows that a second pass over an already mirrored root reports the same counts and does not fail.

For the failure path I mark the fake snapshot incomplete. The pass must refuse with exit 1 and empty standard output. Standard error must be exactly "library sync snapshot is not complete; refusing to mirror a partial generation" followed by a newline. This pins the contract that standard output holds only a successful result.

Elsewhere, snapshotRow.Revision becomes optional, because a null or absent revision means "no check" rather than 0. The request tests gain a case where the rows have revision 0, null and absent. The in-place file writer also probably moves into the shared sync file helpers so the pass can use it. I still need to check that the fake's snapshot id and complete flag default the way this test assumes.